The main window test for the minimise button is flaky on a real display. After the click it pumps the event queue a few times and then checks the window state. The window manager carries out minimise and restore on its own schedule, so the check sometimes runs too early. The test should wait until the window has actually gone away and come back, and it should also confirm that the recorded show state returns to Normal after restoring.

Right now the test clicks the Minimize button, calls settle() (five rounds of processEvents), and checks windowState() and ps->mainForm.form.window.show. After BringUpWindow and applyState it settles the same way and checks that the window is no longer minimised. Five event-loop passes give the X server and window manager no guaranteed time to act. Whether the checks pass therefore depends on timing. A fixed sleep would just trade one guess for another.

I'll add a small waitFor helper to the fixture. It takes a predicate, pumps events in 20 ms slices until the predicate holds or 5000 ms pass, settles once more so the state changes the window manager reports get delivered, and returns the predicate's final value. The condition to wait on is exposure of the window handle: not exposed after minimising, exposed again after restoring. That is the real signal that the request went through. Wrapping each wait in EXPECT_TRUE makes a timeout show up as a clear failure rather than a confusing one further down. The helper needs <functional> for std::function. Once the restore is known to be done, I'll also assert that the recorded show state returns to WindowShow::Normal, so both directions of the state sync are pinned down.